When a serial port fails to open, callers get only a French message, and the test fake returns an empty error string. Callers should be able to tell an absent device from a busy or forbidden one without parsing text, and the fake should let tests script which kind of refusal happens.

Right now the fake port's errorString() always returns an empty QString. A refused open() only records the call and returns false, so a test cannot check how callers word a failure. The SerialPort interface is gaining an errorKind() that returns a PortError, and the POSIX port will report Absent, Busy, Permission, Gone or Io. The fake has to implement that method or it will not compile. It should also behave realistically enough for caller tests to exercise each case.

I'll give the fake its own m_error and m_kind, with m_kind starting as None. I'll also add a public refusal field that defaults to Absent, so a test can set failOpen and pick Busy or Permission. A name listed in absentDevices always reports Absent, whatever refusal says. A refused open() sets a short message, and a successful open() clears both the message and the kind. Tests should check that the caller's wording follows the kind rather than the text.